The clock helpers only report local time (today and now). Code that needs the current moment in UTC, or as seconds since 1970-01-01 00:00 UTC, has no way to get it. It also needs to respect the replaceable test clock so tests stay deterministic.

Today `now()` and `today()` give local time, and `setClockForTesting` can pin them to a fixed `Timestamp` through `g_fixedClock`. I want two new public functions declared next to them. `unixTime()` returns seconds since the epoch as a double. `nowUtc()` returns a UTC `Timestamp`. I could take `now()` and subtract a zone offset, but that brings in DST and platform zone lookups. It is simpler to read `system_clock` directly, truncate to milliseconds, and split the result into whole days past `fromYmd(1970, 1, 1).jd` plus milliseconds of the day. `nowUtc` is built on `unixTime`, and both return early on the fixed clock.

The fixed clock is treated as already UTC rather than converted. That keeps tests independent of the host's zone, and the header comment needs to say so. For a moment before 1970 the cast truncates toward zero, so the millisecond part could come out negative. The real clock never gives such a value, but a fixed clock could, though `nowUtc` returns the fixed value directly in that case. I should check that `<chrono>` is already included. A test should pin a fixed clock, check the exact seconds that `unixTime` returns, check that `nowUtc` echoes the fixed clock unchanged, and check that the real-clock values agree with each other.